Our screenshot showcase programs and the test suite each carry their own copies of the same small helpers: one that pumps the Qt event loop for a fixed time, and one that waits until a condition holds or a deadline passes. The copies have already drifted. Some flush deferred deletions and some don't, and their default timeouts differ. Fixes to one copy never reach the others. I want one shared implementation that both showcases and the tests use, so waiting behaves the same everywhere and there is only one place to maintain it.

In this showcase, an anonymous-namespace `Processa(ms)` spins `QCoreApplication::processEvents` under a `QElapsedTimer` until `ms` have passed. The `foto` lambda calls it with 300 before each grab, and it runs with 100 after `acnFinalizar()` is triggered. Startup has its own loop. It keeps calling `Processa(20)` until `frm.FrmSelecao()` exists and is visible, or until 10000 ms pass. This is a hand-written version of the wait-until helper that the test support header defines as `teste::EsperaAte`. A third copy lives in another test file with a 5000 ms default instead of 3000, and the toolkit showcase has a `Processa` that also flushes `DeferredDelete`, which this one does not.

I'll move both helpers into one shared support header in `travenix::teste`. It will hold `EsperaAte` and a fixed-duration pump, `ProcessaEventos`. Every caller then pulls them in with `using` declarations, and the private copies and the `QElapsedTimer` includes go away. In this file the startup loop becomes a single `EsperaAte` call with the explicit 10000 limit, so the shared default timeout doesn't matter here. I ignore its return value because the existing `frm.FrmSelecao()` null check already handles failure, including the `falha_inicio` photo. While touching the includes I'll put `frm_selecao.h` in sorted order.

One behavioural point needs care. If the shared pump flushes deferred deletions the way the toolkit copy did, this showcase starts doing that too. I think that is the right single behaviour, since none of these run inside `exec()`. I also need to check that the showcase targets can reach the support include path in the build. A test should pin down three things: `EsperaAte` returns true as soon as the condition holds, it returns false once the limit passes, and objects scheduled with `deleteLater` are gone after waiting.